The format_string test checks "%p" only with a null pointer, and it compares just the "[f:1] " prefix. A broken pointer or a broken trailing argument would still pass. The test should compare the whole formatted line, using a real pointer.

Today the %p case in formats_the_argument_kinds_call_sites_pass passes a null void* with a trailing %d. It then keeps only the first six characters of the result, so it checks the "[f:1] " prefix and nothing else. I think it was cut down like that because printing a null %p is implementation-defined: glibc gives "(nil)", and other C libraries give "0" or "0x0". I can't hard-code an expected string, and a null pointer is also the least useful value to test with.

Instead I point at a local int and build the expected pointer text with std::snprintf using the same "%p". That means adding <cstdio>. The expected output then tracks whatever the platform prints, and I can compare the full line, including " 9". That last part checks that the argument after the pointer still lands in the right place. The other cases in this test stay as they are.